The Attendance side-menu page and the Member Attendance page inside a member's profile are still placeholder screens. Users who open them see nothing useful. Both pages should become real modules. The Attendance page should list members for a chosen day, defaulting to today, and let staff mark each one present or absent. The member page should show that member's attendance days and their status.

Right now the app module list registers Routes::ATTENDANCE through placeholderShellPage, with a side MenuEntry whose key is "attendance", whose label is "Attendance" and whose icon is icons::calendar(). Routes::MEMBER_ATTENDANCE goes through placeholderMemberPage. Neither route has a controller or views behind it. The new attendance and memberAttendance modules supply those. The attendance controller keeps the chosen day in GlobalController::selectedAttendanceDate and falls back to myTodayDate(). The member rows show each stored mark as Present or Absent and open a mark dialog when tapped. Here I only need to include the two module headers and swap the placeholder entries for registerAttendanceModule and registerMemberAttendanceModule. Each entry keeps its position in the vector.

The real work is making sure the registration functions do what the placeholders did. registerAttendanceModule has to register the same route and should probably carry a side-menu entry equivalent to the old one, so the sidebar doesn't lose or reorder its Attendance item. I need to check that in its implementation. The member page should still attach as a member sub-page the same way placeholderMemberPage did. A test should confirm three things. Both routes resolve to the new pages and not the placeholders. The Attendance menu entry still appears in the same order. Opening a member's attendance page works from the member profile.